Opening or creating a database whose path looks like connection-string properties goes wrong. A path such as ".../a;b=c.mdb", or one holding ";Data Source=" followed by another file's path, gets parsed back as a different file, so the program works on "a" or on that other file instead of the one chosen. Every path must name exactly itself. New database files also take whatever permissions the umask allows, even though they hold the user's data, and should be readable and writable by their owner only. Tests should pin both behaviours down.

Today the connection only stores the connection text, and `DataSource()` parses it back. It splits on ';' and treats a piece as a new property when it contains '=' and its key holds no '/'. With "…/a;b=c.mdb", the piece "b=c.mdb" has the key "b", so the source stops at "…/a". With "…/x;Data Source=…/evil.mdb", a second Data Source property takes over and names the decoy. Creating and opening then touch the wrong file. `CreateDatabase` also opens the new file with `QFile`'s default permissions, so under umask 0 the data ends up group- and world-readable.

Quoting or escaping the path inside the string could work, since the parser already strips surrounding quotes. But a path can itself contain quote characters, and every caller would have to quote correctly. I would rather keep the path beside the text. A connection given a path directly remembers it verbatim, and `SetConnectionString` keeps parsing for callers who pass a whole string. The connection string still ends in "; Data Source=" followed by the path, so anything that displays it stays readable. For permissions, I pass owner read/write to `open` and then call `setPermissions` as well, because the mode given to `open` is probably still filtered through the umask. Setting it explicitly afterwards gives exactly 0600.

In this test file I want one test that first creates the decoys "a" and "evil.mdb" as empty databases. It then creates a database at each tricky path through the direct setter and creates a table "Mine". After closing and reopening, it checks three things: the only table is "Mine", `DataSource()` returns the path unchanged, and the connection string ends with the path. Finally it reopens each decoy and checks it is still empty, so nothing leaked into it. The second path needs its parent folder created first, since it contains a '/'. A second test sets umask to 0, creates the sample file, restores the umask, and checks with `stat` that the mode bits are exactly 0600.

Elsewhere, the main form's open and create paths need to hand the path over directly rather than build a string. The settings folder and ini file want matching owner-only modes, and their tests sit with the form.